The declaration of `decodeFrom` in the journal reading code does not follow the project's formatting. A format check or reformat pass would probably keep flagging it. It should be laid out in the agreed style, with no change to what it does.

`decodeFrom` keeps its return type, `std::optional<std::uint64_t>`, on the same line as the name. Its long parameter list therefore wraps onto continuation lines aligned far to the right under the opening parenthesis. This is probably not the layout the formatter now produces, since a long return type pushes the parameters out to the edge. I will put the return type on its own line and start the name at the left margin. The parameters then pack onto two lines aligned under the parenthesis. The parameter types, names and the defaulted empty `eachBlock` callback all stay as they are.

I am not touching the body, the comment above it or any behaviour, so callers and the default argument are unaffected. A hand-tuned layout that the formatter would undo next time is not worth keeping. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave the declaration unchanged.